A few statements in the test sources run past the project's line-length limit. Examples are the expected-row table in TestFolianto::booksOpenInTheViewerOfTheirExtension and the writeList call in deletedListClosesBookAndWindow, along with similar argument lists in the Cantrel tests. These lines should be wrapped to match the project's formatting style so a formatting check passes cleanly. Test behaviour must not change.

A few statements in the test file are too long for the formatter's column limit. The expected table in booksOpenInTheViewerOfTheirExtension puts each book's name, author, year and viewer path on one line. The list path in deletedListClosesBookAndWindow is built from two m_dir paths handed straight to writeList. Other test files probably have the same problem, since the arguments list in TestCantrel and the MainWindow argument list in TestCantrelMplayer are also long. The fix is layout only. I wrap each long line the way the formatter would. In the table, the year and viewer move to a continuation line aligned just inside the opening brace, under the row's first element. For the assignment, the break goes after the equals sign.

I don't rename anything, add helpers, or restructure the expected data, because any of that would turn a formatting fix into a logic change. The strings, their order and the loop comparing books->item(row, column) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these spots.